The simulation benchmark builds its whole test setup inline. That setup includes reading the example parameter file with a fallback, generating a synthetic town, building the population, seeding initial infectives at roughly one per thousand persons, and wiring up the run state and context. We now want other benchmarks to run against the same kind of town. Copying this setup into each of them would let the benchmarks drift apart and stop being comparable. The wanted outcome is one shared way to get a ready-to-run benchmark town, with identical behaviour in this benchmark.

Today BM_Simulation does everything itself. It reads parameters through example_parameters(): baseline.txt under ORVANE_EXAMPLE_DIR, or ORVANE_FALLBACK_PARAMETERS if that file is absent, then adjust_parameters, with a floor of 10 initial infectives. It seeds a RandomSource from params.seed and builds a Community from town::generate_town(households, 7). It chooses max(params.initial_infectives, popsize / 1000) infectives, then constructs DrawThresholds, RunState and a RunContext. SilentObserver is also local to this file. None of that setup is reusable, and that is the whole problem once a second benchmark wants the same town.

I'll move the setup into a shared header, benchmark_town.hpp, as a BenchmarkTown that is constructed from a household count. It will expose community, rng and run, plus a context() that returns a RunContext. SilentObserver moves there as well. I prefer an object that owns everything over a free function returning the pieces. RunContext holds references to the community, params, draws, rng and run, so they must live together in one place with a stable address. That means the type should probably not be copyable or movable, so context() can never dangle. This file then only binds references and keeps its timing code. Once the setup is gone, the includes for algorithm, filesystem, fstream, sstream, the config readers and town_generator are no longer needed here.

The build needs a look to confirm that the new header sees ORVANE_EXAMPLE_DIR and ORVANE_FALLBACK_PARAMETERS and links the town generator. Setup order matters for reproducibility: seed, then build, then choose infectives, all from the same rng. A check should pin that a given household count gives the same popsize and initial infective count as before, and that the epidemic still takes off.